Each benchmark program carries its own private copy of the same "best of N runs, in milliseconds" timing helper. The copies are identical except that each reads the run count from its own file-level constant. Duplicated measurement code drifts: a fix or change to how timings are taken would have to be repeated in every benchmark, and any copy that is missed would report numbers that are not comparable. I want one shared timing routine used by all the benchmarks. Every benchmark should keep its current run count and its current output.

Right now this benchmark defines `bestMs` in its anonymous namespace. It takes a `std::function<void()>`, runs it `kRuns` times (5 here), times each run with a fresh `QElapsedTimer`, and returns the smallest `nsecsElapsed()` converted to milliseconds. Two other benchmarks contain the same function word for word. One of them also uses 5 runs; the report/project-file one uses 3. Because the helper reads the file-level `kRuns` rather than taking a parameter, the only way to share it is to make the count explicit.

I'll move it into a shared header, `BestTime.h`, as `bench::bestMs(int runs, work)`. Each caller passes its own `kRuns`, so the 3-run benchmark stays at 3 and this one at 5. I prefer an explicit argument to a shared constant because the counts really do differ between programs. A template over the callable would avoid the `std::function` overhead, but that overhead is one indirect call per run and is tiny, so matching the existing signature is fine. The `kRuns` constants stay in each file because they are still passed at every call site. The header has to pull in `QElapsedTimer`, `<functional>` and `<algorithm>` itself, and the benchmarks' build setup probably needs the header's directory on the include path.

All six call sites here change mechanically: limit, linking, mainSites, linkPage, scriptOut and scriptPage. The lambdas and the `sink` accumulation stay untouched. Behaviour to keep exactly: the 1e300 starting value, taking the minimum across runs, and the division by 1e6. A quick check should confirm that each benchmark still builds and prints timings in the same format. It should also confirm that a run count of 1 returns that single timing. A count of zero would return 1e300, as before, and no caller passes zero.